Several lines in the material shop tests, the shop test server handlers, the shop search view and the item detail cell run past the column limit the rest of the codebase keeps to. Examples are long EXPECT_EQ assertions, a multi-line lambda inside waitFor, long function signatures and a long constructor initializer list. They are hard to read in side-by-side review and they trip any formatting check. These spots should be rewrapped to fit the shared style. The formatting must be consistent, and no test, handler or view may behave differently.

Right now the MaterialShop tests carry a few over-long statements. One is the EXPECT_EQ on the "cloud_package_id" query value of the last "package_info_static" request. Another is the server.state().insert of a "purchases" record for user 1001 and package 204. The third is a waitFor lambda whose boolean expression wraps awkwardly under the opening brace. The same kind of overflow shows up elsewhere. It is in ownsPackage's predicate, listReply, the beautyList signature and the "featured_page" handler registration. It is in the search result header text and in cellForRowAtIndexPath. It is in the search cancel BarButtonItem and the initializer list of KXItemDetailTableViewCell. None of this is a logic problem. These lines were probably written or last touched without the formatter being applied.

I'll apply the project's formatting rules to these files instead of hand-wrapping one line at a time. That way the breaks land exactly where the formatter would put them, and the next automatic pass won't churn them again. For the waitFor lambda, I'll give it a proper block body with the return on its own line and the two isEmpty checks aligned. That reads better than keeping the expression hanging under the brace. For the registered handlers, the formatter pulls the whole lambda back to a shallower indent after breaking the addHandler call. That gives the body far more room than keeping it aligned to the opening parenthesis.

I need to be careful that only whitespace and line breaks move. Every literal must stay byte-identical, including the Chinese strings such as "猫咪表情", "操作成功" and the history entries. The same goes for argument order and operator precedence in the split boolean expressions. Nothing new has to be added elsewhere. The existing MaterialShop, ShopSearch and other tests are the check here. They should pass unchanged, and a formatter dry run over these files should report no further differences.